The GUI test fixtures for modem settings, the port list, the port editor and the route table each declare the same temp directory, fake operator UI and manager context by hand. I want them to share one common environment instead, so the setup is defined in a single place and stops drifting between tests.

ModemSettingsTest currently owns its own test::TempDir dir, test::FakeOperatorUi ui and a ManagerContext ctx built from dir.path() twice and ui. Its only other member, file, is computed from dir, so it depends on dir being constructed first. The same three members are repeated in PortListTest, PortEditorTest and RouteTableTest. A support header already defines a WindowEnv struct holding exactly these members, plus a file(name) helper, alongside the child and setText widget helpers. I'll move WindowEnv into its own header and the widget helpers into another, so fixtures can include just the environment without the record-size constants.

Each fixture then derives from ::testing::Test and protected test::WindowEnv, and its own copies go away. Base classes are constructed before members, so the file member initializer still sees a ready dir. I'm using inheritance rather than a WindowEnv member so the test bodies keep using dir, ui and ctx unqualified. One catch: the fixture's data member file will hide WindowEnv::file(name). Probably nothing in these tests needs that helper, but that still needs a check. The tests themselves should pass unchanged. That proves the shared base wires ctx to the same directory and UI that the fixtures built before.